Two save-as-HTML tests in the main-menu save suite each open a served page in an IE tab using the same five setup lines. One is the test that a cut-short IE page is not saved and the old file stays. The other is the test that an IE tab's page is fetched with the IE engine's cookies and never through the node. The copies can drift, and each new IE-tab test would have to copy the sequence again. I want one shared way for these tests to open a page in an IE tab and confirm it, with the same checks as today, so the tests read as what they verify.

Each of the two tests does the same setup by hand. It serves "bank", records AllPages()->Count(), and posts WM_OPEN_IE_URL to Hwnd() with a heap-allocated std::wstring of the URL. Then it pumps until the page count has grown by exactly one and Visits("bank") equals one. Last, it asserts that the active page's GetEngineKind() is ENGINE_IE. The code after that setup is specific to each test, but only the bank URL carries over from the setup into it.

I want to move this sequence into a member of the MainMenuSaveTest fixture, next to the other helpers and above m_saveDir and m_folder. I'll name it OpenIePage; it takes the page title and returns the URL. The gtest ASSERT_ macros only work in functions that return void, so a helper that returns the URL cannot assert inside. I could return void and take an out-parameter, but returning the address reads better at the call site. So the helper reports failure through the value instead: it returns an empty std::wstring when the post fails, when the pump times out, or when the active tab's engine is not IE. Each test then checks the result with ASSERT_NE(bank, L"") and keeps its failure local.

There are some edge cases. If PostMessageW fails, the heap string is never received and so never freed. The old code leaked it the same way, so I keep that as it is. The engine check has to run only after the pump succeeds, because GetActive() may not be the new tab before then. A short-circuit on `opened` handles that. Serve(title) is called before the count is read, just as now, so nothing in the ordering changes. The helper does no more than the inline code did, so behaviour stays the same.

Nothing outside this file should need to change. The two tests keep their later steps as they are, such as writing old.html, reprogramming /site/bank, and setting cookies per engine. They only swap the setup for the helper call and its non-empty check. The tests themselves pin down the behaviour, so both should still pass as they do now. A failed IE open should now show up as the non-empty assertion failing, not one of the three earlier assertions.